The sources don't match the project's formatting rules. Short functions sit on one line, case labels are flush with their switch, some wrapped expressions break earlier than the line limit needs, and in one place a ternary's colon doesn't line up under its question mark. Other files have the same drift, including include order and table alignment in the tests. I want the code brought into line with the formatter so that running it changes nothing. Behaviour must stay the same. Mixed styles make reviews noisy and hide real changes among whitespace.

In this file, the helpers is_dec_digit, is_sign and checked_strlen each have their whole body on the same line as the signature. The switch in min_digits_for_type has its case labels at the same indent as the switch keyword. The ternary that sets largest for the signed type has its colon one column off from its question mark. The sibling files have the same patterns: type_word and annotation_fields_valid use one-line case bodies, parse_base_of and parse_type_annotation break lines earlier than needed, and the number-text test includes its own header in the middle of the include block. That points to a formatter configuration that no longer agrees with the checked-in code, probably because the rules for short functions, case indentation and column width were set after the code was written.

I'd rather run the formatter over the affected files than edit them by hand. Hand edits would drift again, and the aim is that a format check reports nothing to change. The cost is a batch of layout-only edits across several files. Doing them all at once keeps later reviews clean.

Nothing semantic may move. The switch in min_digits_for_type must still fall through the five numeric types to the break and return 0 for anything else. The widened condition in parse_base_of must keep the same three alternatives. The test tables must keep every entry, only re-aligned. The existing tests should pass with no edits beyond layout. The useful guard is a formatter dry-run in the checks, so this drift gets caught next time.